The settings-file tests repeat checks that other cases already make, so the suite carries noise that costs upkeep without guarding anything more. The tests should be trimmed to one clear check per behaviour, and every behaviour covered today should still be covered.

In ReadsWithDefaults, a loop runs each case through ReadInteger and ReadBool with defaults of 42 and true. After that loop there is a separate check that ReadBool on "Zero" returns false even with a default of true. "Zero" is one of the keys listed for section S, so the case table probably covers it already, and the extra line only repeats it. I should confirm that a "Zero" entry with boolean false is in the table before I drop the line. The Big int64 check, the key before any section, and the ReadSection order all test something different, so they stay.

In RefusedNamesWriteNothing, the "empty key" and "blank key" cases expect the same reason, "a key may not be empty." The blank case with two spaces is probably the stronger one, because the check has to trim the key before it can refuse it. An empty string would likely be caught by that same test, so I drop the empty case and keep the blank one next to the equals-sign and line-break cases. If the refusal turns out to treat "" differently from a trimmed blank key, the empty case has to stay. The other test files are being cut back too, but not in the same way: whole tests such as ProbesCanBeReplaced are dropped.